The default tags and the default filters each carry their own copy of the Python-like rules for template values: what counts as a string, a list, a mapping or None, how int() and float() convert, and how two values are ordered. The copies have drifted apart. A null QObject pointer counts as None in the filters but not in the tags, and `dictsort` orders numbers and lists differently from the tags' comparisons. I want a single set of value rules, so that equality, `in`, `is None`, iteration and ordering agree everywhere in templates.

Today this tags file defines its own helpers. isText and textOf wrap the SafeString checks. A NumberKind classification feeds compareNumbers, which uses doubles when either side is floating, returns no result for NaN, and takes care with signed versus unsigned values. compareLists compares lists element by element and guards nesting depth. compareValues also orders dates and times. The file has its own toFloat and toInteger too. Iteration and containment decide "list-like" and "hash-like" through QMetaType::canConvert to QVariantList or QVariantHash. "None" here means only an invalid QVariant. The filters side has a parallel set, including a cruder compare that casts integers with toLongLong. There, None also covers nullptr and null QObject pointers.

The cause is plain duplication. Each plugin grew its rules separately, so the same template value behaves differently depending on whether a tag or a filter touches it. Patching one copy to match the other would only postpone the next drift. The filters' header already takes isNumber from a shared PluginSupport home, where these rules can go too (compareValues, toInteger, toFloat, isString, isSequence, isMapping, toList, plainText, isNull). So I am deleting the local copies here and pulling the shared ones in with using-declarations. I prefer this to having the filters include the tags' internals, because that would couple two plugins that should only share support code. I am assuming the shared compareValues keeps the careful numeric and list ordering that this file has now. I still need to confirm that, because the sort filter will then call it in place of its own compare.

What stays local is tag-specific. isNone becomes "invalid or isNull". I expect isNull to cover nullptr and null QObject pointers, as the filters' old isNone did, but I will check that. equalValues treats any two None values as equal, treats None as unequal to anything else, and otherwise defers to equals. I use it in containsValue for list membership and in GroupedResult::operator== for the grouper. I leave the list comparison of GroupedResult on plain equals. isSameValue, used for `is`, gets the same None handling. containsValue now returns no result for a None container instead of only for an invalid one. isIterable and iterationValues now use isString, isSequence and isMapping.

There are edge cases. isSequence tests convertibility to QSequentialIterable and excludes QString, QByteArray and SafeString, while the old code tested convertibility to QVariantList. A few types could fall on different sides of that line, and QStringList now goes through toList. Strings are checked before sequences in both containsValue and iterationValues, so a SafeString is still treated as text. Mappings are checked through QAssociativeIterable, and the lookup key is the item's plain text, as before. A null QObject pointer in a list now matches None with `in`, which it did not before.

Other places need work. The tags' header probably still declares compareValues, toFloat and toInteger under DefaultTags. Those declarations need removing or replacing with using-declarations, and isNone and equalValues need declaring. Tag code that calls equals directly on values that may be None, such as the ifequal or if comparisons, should probably move to equalValues. The unused includes for dates, locale and cmath go.

Tests should pin down the cross-plugin agreement. A null QObject pointer should satisfy `== None`, `is None` and `in` a list that holds None. Comparisons and `dictsort` should give the same order for a negative signed number against an unsigned one, for NaN (not orderable), and for lists that differ by prefix. Iteration over QStringList, QVariantHash keys and a GroupedResult should still produce the same values, and a byte array should not be iterated as a sequence.